Pressing Start a second time while a continuous capture is running launches another continuous capture next to the first. The earlier one keeps writing interval lines into the console, and Stop only reaches the newest, so the first is left orphaned. A second Start should instead leave the running capture alone, so that only one continuous capture exists at a time. Closing the console must still end that capture, and the dump file must still be saved.

Today the Start handler starts a fresh continuous capture on every click, even while one is already running. The existing test accepts this. It clicks Button1 twice and checks that ContinueCapture() returns two distinct, live TContinueCapture objects. It then proves that closing the console eventually destroys both, and that the dump file is still saved. That behaviour is the real problem: Stop addresses the newest capture, so the earlier one can only be ended by tearing down the console. Until then it keeps writing into the memo.

I want the handler to stay idempotent while a capture is active, rather than having Stop or console teardown chase a list of captures. One capture at a time is simpler and matches what a user expects from a Start/Stop pair. The test changes to match. It takes the capture after the first click, triggers Start again, and asserts that ContinueCapture() still returns that same object. For the second trigger I call Button1Click() directly instead of clicking the widget. The button may well be disabled or relabelled while capturing, and a widget click could then silently do nothing and prove nothing about the handler itself.

The rest of the test keeps its role. It waits until AlgmAMemo has more than 50 blocks so the capture is really producing output. It then resets the expert window and requires the single QPointer to go null within 5000 ms. Finally it checks that MouseData.txt exists in the temporary directory. The test is renamed and its comment reworded, since there is no longer "every" capture to end. Whatever guards the handler probably also needs a look in the Stop path, so that clearing the current capture stays consistent.